The sixteen standard colours are the default palette for 4-bit images, the target palette for 4-bit conversions, and the colours of the ^0 to ^F text codes. They should be defined once and shared by all three. Otherwise the three uses can drift apart and show mismatched colours.

This header in namespace gfx holds shared limits such as kMaxSide and kMaxPixels, and the DrawState struct. It has no single definition of the sixteen standard colours. Any code that needs that palette probably keeps its own copy or rebuilds it inline: creating a 4-bit image, converting to 4 bits, and resolving text colour codes ^0 to ^F. I want one constexpr table of 0xRRGGBB values next to the other constants, so every caller reads the same entries in the same order.

I am choosing a plain inline constexpr array of uint32_t, not a function or per-module tables. It needs no runtime setup, and indexing by the code's digit is direct. The order is the classic one: black, blue, green, cyan, red, magenta, brown (0xAA5500), light grey, and then the bright variants. Index 6 is deliberately not 0xAAAA00. The alpha byte is left out, so callers have to add opacity themselves. Any existing local tables still need a look so they can be switched over. A test should check that ^6 text, a new 4-bit image's default palette entry 6, and conversion all give the same colour, plus the endpoints 0x000000 and 0xFFFFFF.